The result window only draws its list in a single font and scrolls. It offers none of what the desktop program's result view does. There is no font, text colour or background colour choice, and no "Display..." tab setting. Copy is routed to a plain repaint, so it copies nothing. Right click, double click on a line and dropped files do nothing. TSV/CSV and collocation results are not laid out in columns, and Shift-JIS lines with highlight switches are not decoded properly. Users need these to read and move KWIC and table results, so the view should behave like the desktop one.

Today ResultView is a QAbstractScrollArea that holds references to the document, the profile and the user interface. It overrides only paintEvent and resizeEvent. Besides its document accessor, its one public operation is updateFromDocument, and the main window even binds the Copy command to that. So "&Copy" just rescrolls and repaints. The view has no state of its own: no font, no metrics, no column widths. That means it cannot draw tables, cannot tell which line is under the mouse, and cannot answer any of the commands the menus already list.

The lines stay Shift-JIS bytes in the document, and I want to keep it that way. Only the visible pieces get converted. Escape bytes switch between normal and highlighted text, and tabs cut cells only between whole characters. That logic is pure and testable, so it goes into result_view_layout with highlightPieces, tableCells, cellStarts, tableWidth and tableModeFor. The widget just asks it for TableMode and cell positions. Finding the first visible line without walking the whole list each paint belongs in a LineCursor member. lastSeekSteps exposes its step count so a test can check that seeking stays cheap. I considered doing the layout inside paintEvent with QFontMetrics directly, but then none of the byte rules could be tested without a widget. A CellMetrics value holding line height and average width lets the layout stay numeric.

The fonts need care. Saved settings may name "FixedSys" or a face this system lacks. The fallback is IPAGothic at an even pixel size, because there a full-width glyph is exactly two half-width cells and the byte-counted KWIC columns line up. fontFromRecord and recordFromFont are static so the main window can run the font dialog with no result window open and store the choice for the next one. The fields a QFont does not carry come from the base record. The font and the tab unit apply to every view, so the tab unit is a static value: the TSV/CSV result is 15 tab units wide. refreshDocumentViews repaints the others.

Edge cases start with a line that is valid UTF-8 with high bytes, such as a local path in a separator line. It should show as UTF-8, and the choice is made once per line so its pieces agree. A lead byte followed by a tab takes the tab as its second byte, and a lead byte at the very end takes nothing. Negative column widths count as zero, and INT_MAX must not overflow, which is why cell starts are int64. lineAt returns -1 below the last line so a double click there emits nothing.

Elsewhere, the main window has to bind Copy, TextColor, BackgroundColor and Display to the new slots and route Font through its own chooseFont. It also hands the context menu to each view and connects filesDropped. Only formatted files open for now; searching dropped text needs the search dialogs. clipboardEditorRequested is only declared here; who starts the editor still needs a look. The copy goes through a ClipboardTarget so that the "ClipCopySize" limit lives in document code.

Tests should pin the layout functions: escape splitting including empty and doubled switches, tab cutting around double-byte characters, cell starts with given, missing, negative and huge widths, tableWidth, and the table mode for each result kind and collocation display. A randomised comparison of LineCursor against a plain walk would also be worth having.